When a scrolling view keeps a point in its middle, making the window larger than the content loses that point. At that size there is nothing to scroll, so the content just sits where it stands, which is expected. But when the window is made smaller again, the view stays near the top-left instead of returning to the point it was centred on. The remembered point should survive any size of window. Once the user scrolls, the spot they scrolled to should become the point that is kept from then on.

The view-centre keeper tracks the point in the middle of a scroll area across resizes, and the plan view's test already checks this through ordinary resizes and a palette showing and hiding. It probably takes its kept point from the scroll bar values whenever they change. When the viewport grows past the content, the scroll bar maximum drops to 0 and Qt clamps the values to 0. The keeper then reads those clamped values as if the user had scrolled there, and overwrites the point. After that, shrinking the view centres on the corner instead of the original point.

The fix is to tell a value change forced by a range change apart from a real scroll. Only the latter should move the kept point. While the content fits entirely, the view shows it wherever it lies, but the stored point stays untouched. Re-deriving the point only at resize boundaries would be fragile: resize and range updates arrive over several event-loop turns, so the keeper cannot rely on their order. User scrolls must still update the point, or the view would snap back to a stale centre on the next resize.

A test should use a plain QScrollArea, so it does not depend on the plan form. I use 2000 by 1500 content in a 400 by 300 area, centred on (1200, 700). I check the middle exactly, then grow the area until the horizontal maximum is 0. After shrinking to 500 by 333, the middle should be back within half a pixel; the odd height makes a half-pixel error possible. Then I set the horizontal bar to 100 and resize again, and the middle should stay on the scrolled spot. Each resize after the first gets a few processEvents passes. The plan view test does the same settling inline, so it can gain a Settle helper, and its assertions can drop their diagnostic output.